When a render is killed mid-write, the hidden temporary file it was writing (a dot, the target's name, a dot and six random characters, next to the target) stays in the output directory forever. Repeated interrupted runs pile these up. The next writer of the same target should clear out such leftovers. It must leave alone any temporary another writer is still working on, and temporaries belonging to other targets.

Two related needs come up at the same time. A movie muxer that can only write by file name needs the temporary's path. Callers also need to tell a read-only target apart from an unwritable directory.

Right now `AtomicFile::Open` builds a pattern from the directory, a leading dot, the target's file name and ".XXXXXX", and hands it to `mkstemp`. `Commit` then fsyncs, closes the descriptor and renames the temporary over the target. If the process dies anywhere in between, nothing ever removes the temporary. A later writer creates a fresh one with a different random suffix and never looks at the old one. The leftovers are easy to recognise by name, but their names alone cannot tell a dead writer's file from a live one's.

I want ownership to be visible. The writer takes an exclusive `flock` on its temporary as soon as it exists and keeps it until the rename. The kernel drops the lock when the process dies, so "unlocked" means "abandoned". In `Open`, before creating my own file, I list the directory. I consider only names that are exactly the prefix followed by six letters or digits, which is the shape `mkstemp` produces. That keeps other targets' temporaries and unrelated dotfiles out of scope. For each match I open it with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO cannot redirect or hang me. I require a regular file and try a non-blocking exclusive lock. Only if I get the lock do I unlink it. A file I can't open or lock stays.

This cleanup has a race. Another writer's cleanup can unlink my brand-new temporary in the gap between `mkostemp` and my `flock`. So after locking I `fstat` and check `st_nlink > 0`. If the file is gone, or the lock is refused with `EWOULDBLOCK` because a cleaner is holding it at that moment, I close it and try again, within a bound of three attempts in all. On a file system where `flock` fails for another reason I accept the file and write it unlocked rather than refusing to save. There the cleanup's own lock attempts fail too, so it removes nothing. I also switch to `mkostemp` with `O_CLOEXEC` so a child process, such as an encoder, cannot inherit the descriptor and keep the lock alive after we close.

`Commit` has to change as well. Closing before the rename releases the lock while the temporary still sits under its temporary name, and another writer's cleanup could delete the finished file just before it takes the target's place. So I fsync, rename while still holding the descriptor, and only then close. On failure `Discard` still runs. I should check that it closes and unlinks correctly when the descriptor is still open at that point.

In the header I describe the locking contract. I add `temporaryPath()` for the muxer, which writes by name while this object keeps the lock. I also add `IsReadOnlyTarget`, which repeats the regular-file-and-not-writable test that `Open` uses, for callers that word the read-only-file message differently from the directory one. Callers that need these probably still need a look.

The test should set up several files in one directory. One is a matching, unlocked temporary for the target, which must disappear. One is the same-shaped temporary for a different target, and one has the target's prefix but a non-matching suffix; both must survive. A live `AtomicFile` that has opened and written must keep its temporary while a second `WriteFileAtomically` to the same path succeeds. The live writer's later `Commit` must still succeed and leave its own content in place. Comparing a sorted directory listing pins all of this at once, which probably needs a `ListDirectory` helper in the test support.